Keys typed while no prompt is waiting are supposed to be held for the next prompt and given to it before anything typed later. That mostly works, but not when a prompt closes and the session left on top does not take typed-ahead keys, for example a form. In that case the keys stay queued for that session instead of being held, so they can go to the wrong place. Held keys should follow the same rule whenever the top of the stack changes, whether a session opens or closes.

The terminal keeps two queues: `pending`, for keys that belong to whatever owns the terminal now, and `typed_ahead`, for keys held until a prompt appears. On push the code runs a two-way rule. If the new top `takes_typed_ahead()`, the held keys go in front of `pending`. If it does not, `pending` is moved onto the end of `typed_ahead`. On pop the rule is only partly there. With an empty stack, `pending` is held. With a top that takes typed-ahead keys, the held keys are moved in. With a top that does not, nothing happens, so whatever sat in `pending` stays for a session that should never see typed-ahead keys. `begin_suspension` has its own third copy, which holds `pending` only when the stack is empty.

I want one routine, `route_keys()`, that looks at `top()` and applies the full two-way rule, and I want both push and pop to call it. On push, `top()` is the session just added, so push behaves as it does now. On pop, the missing branch comes in. Order is kept because held keys always go in front of `pending` and `pending` always goes after `typed_ahead`, so earlier keys stay first. A null top counts as "does not take", which covers the empty stack. In `begin_suspension` I can drop the empty-stack special case. Keys drained there with no session stay in `pending`, and the next push routes them behind anything already held. That push still drains input before routing, so newer keys land after them. I update the comments to say this.

A test should type keys while a non-prompt session sits under a prompt, close the prompt, and check that the keys reach the next prompt in the order typed rather than the session beneath. The pty helpers such as `ready()` and `end_input()` should make such a test short.